The tide reports name days and months only in English. They also shorten names by cutting the first three letters, which gives poor results in other languages: in French, June and July both become "jui". Reports should use the user's own language and that language's proper short forms ("juin", "juil."). Printing must still find the weekday on each day line so it can place the line, whatever the language.

Separately, when someone types a year the program cannot predict for, such as 2100, the date entry can only treat it as no date. It should be able to say that the year is out of range.

Three things are wrong today. The weekday text comes from `QLocale(QLocale::English)` in its long form. The month heading and the weekday in brackets are made by taking `left(3)` of full names. When printing, `DecodeDayPrintPos` looks for one of seven hard-coded English abbreviations anywhere in the line. If I switch the reports to the user's language, that print check stops matching. It is also loose already, because "Mon" could match inside some unrelated word. In the date entry, `ReadEnteredDate` rejects years outside 1801 to 2099 using bare numbers. Its whole-number parsing sits in a lambda that nothing else can reuse.

For names, I'll add `LocalMonthName` and `LocalWeekdayName`. They take a `QLocale::FormatType` and ask the default `QLocale()`, so that a program-set locale wins over the system one. They return empty text when the number is out of range, and weekdays count 1 to 7 from Monday, as `QDate::dayOfWeek` does. Using the locale's own short format is the only sound choice. Taking a prefix of the long name can't tell French June and July apart, and it loses the abbreviation dot that some languages use. `WeekdayName(dayOfYear, year)` gains a length parameter. `MonthHeightReport` then builds its day line from the short local month name and the short local weekday, not from `left(3)`.

To read the weekday back for printing, I'll add `WeekdayInBrackets`. It takes the text between the first "(" and the next ")" and compares it exactly with the short and long names of each weekday in the current locale. It returns 1 to 7 for a match and 0 otherwise. Matching only inside the brackets is tighter than the old substring search. `DecodeDayPrintPos` can then call it once and keep its existing row and week-counter logic. A line with no closing bracket, or with bare text and no brackets, gives 0. Only the first bracket pair counts, so a later "(Mon)" does not matter.

For the year, I'll move the whole-number helper into the anonymous namespace as `EnteredWholeNumber`. It still rejects empty text, text longer than four characters, and any non-ASCII-digit character. I'll also name the range in the header as `kFirstPredictedYear` and `kLastPredictedYear`, so `ReadEnteredDate` and the new `IsUnpredictedYear` share the bounds. `IsUnpredictedYear` is true only for a real whole number outside the range. "26" and "9999" count. "21000", "2100.5", "-2100" and empty text do not, because they are not years at all. Probably the date-entry UI then needs to use this to show its message, and I still need to check where.

Tests should cover the out-of-range year cases, with trimmed blanks, and the boundaries 1801 and 2099. For names, they should switch the system locale between C, German and French. They should check short and long month and weekday names, empty results for 13 and 0, and `WeekdayInBrackets` on matching, unclosed and foreign-language brackets. The tests should skip when a locale isn't installed, and confirm that the locale is restored afterwards.